The save-file persistence code (key scanning, the character list, the profile) uses SDL's integer typedefs and pulls in SDL headers, even though it does no SDL work. It should depend only on the standard library, so it can be built and tested without SDL.

Today KeyScanner::find_key and KeyScanner::search take a Sint32 out-parameter for the position just past the key, and the search counts start positions in a Sint32. The header includes SDL.h and app/sdl_util.h only for that type and for the non-copyable helper. CharList and Profile share the same dependency through their counts, indexes and positions. Since they all pass these values to each other, the persist layer has to move off SDL as a whole. Otherwise a mismatched typedef would creep in at the boundaries.

I'm using std::int32_t from <cstdint> rather than plain int. That keeps the exact 32-bit width, which score_to_number's saturation at the largest 32-bit value relies on. The non-copyable helper now comes from core/non_copyable.h, and assets moves to core/assets.h. Behaviour stays the same: search still tries every start position, and it reports start plus strlen(key). Menu code such as ItemLabel still uses SDL types like Sint16 and SDL_Surface, which is fine because it draws. Tests should pin down that the positions returned are unchanged, including a key that starts inside a partial match, like "ab" in "aab".